When a ribbon is made of whole tiles of the source (a long ribbon that repeats the scaled frame many times, like a 4000 px strip of a 320×80 clip at 40 px high), each preview and shared grab still asks ffmpeg to build and output the full-width ribbon. That makes the filter graph and the piped frame much larger than needed for what is only a few distinct tiles repeated. Grabbing these ribbons should cost about as much as their distinct content. The pixels must stay byte-for-byte identical to a separate grab, including cut-short last tiles and centred backgrounds.

Today ribbonFrames and previewFrames build one grabBranch per non-smart item from ribbonGraph(info, it), sized it.Size.w × it.Size.h × 3. sharedGrab decodes the moment once, splits it into those graphs and hands back each item's raw RGB. For a ribbon that is the same scaled tile repeated across the width, ffmpeg does all the tiling work and writes every repeated pixel through the pipe. With a 13408-wide ribbon that is a lot of bytes for little new content.

The plan is to grab narrower and widen in-process. tileRepeatOf(info, item) comes from preview/repeat.h. It tells, for an item, whether its ribbon is periodic, and if so the narrower size (grabbed) that still holds everything needed. widenFrame takes the narrow frame and repeats it out to it.Size.w × it.Size.h. I keep both pieces in that header so the rule about when repetition is exact lives in one place. I am not teaching ribbonGraph or sharedGrab about it. The cheapest point to cut is the branch itself, since the graph and pipe size both follow from the item's Size. So a small helper, plainBranch, swaps in a copy of the item with Size set to repeat->grabbed and builds the graph and byte count from that copy. A second helper, widenBranch, passes errors and unrepeated items through untouched and otherwise widens.

In ribbonFrames I keep a parallel vector of optional repeats, one per item, and widen each result after the shared run. In previewFrames only items that get a branch of their own need this. Smart items share a tile-size branch and are rebuilt from their plan, so repeats stays empty for them. I size repeats to items.size() and fill it only in the own-branch path, then widen where set.frames[i] takes got[branchOf[i]]. The lone-grab and retry paths go through ribbonFrame. Whether that function also applies the repeat still needs a look. Either way the pixels must match, because the tests compare against it.

The edge cases are where the pixels could drift. A last tile cut short at 1920 wide by 90 high is one. A single tile cropped to the middle is another. A centred ribbon with background pixels at the left edge only makes sense if the repeat period and offset are handled inside tileRepeatOf/widenFrame. Odd tile widths like 125 px are another, and so is Wrap, which stretches and must not be treated as repeating. tileRepeatOf must return nothing whenever the repeat is not exact, and widenFrame must never read past the narrow buffer. An error result has to stay an error, not be widened. The header comments for ribbonFrames and previewFrames should say that whole tiles are grabbed narrower and widened.

The test to lean on is RibbonFrames.OneRunEqualsSeparateGrabs, extended to two clips. One is a 320×80 clip with a 4000-wide cut ribbon, the short last tile, centred ribbons with offset backgrounds and a very wide centred one. The other is a 250×80 clip giving odd 125 px tiles. Every shared frame must equal the separate grab byte for byte at both times. A benchmark on a logo catalogue can also show the speed effect.